The accident report's evidence page draws the route only on plain ground, even when the viewer is showing a real map at that moment. The page should use the viewer's map picture when it actually shows map tiles. When the map is blank, such as when it is offline, the page should keep plain ground, so that an empty grab never reaches the PDF.

Today CommonFunc builds a ReportRequest from the evidence path, the moment and the speed unit, so the evidence page has nothing from the viewer's map. I'm adding an invokable setMapPicture that QML can call with the grabbed map cell and the colour the map paints where no tile has loaded. The grab arrives as a QVariant, so a null or non-image value turns into a null QImage. I store the picture only when mapShowsTiles accepts it, and otherwise I clear it. A later bare grab then drops an earlier good one instead of leaving a stale map in place. The request carries m_mapPicture down to composeEvidencePage, which decides between the map and the plain route drawing.

I check the tiles here, not in the page code, so the page only ever gets a usable map or nothing. The check samples every fourth pixel and needs at least half of the samples to differ from the ground colour. That way a marker and a route on bare ground don't count as a map. A test should confirm that a ground-filled grab with a small red square is rejected, that a null image is rejected, and that the same grab with a large grey band is accepted. I'll log the grab size as well, so a missing map can be traced.